Reading and writing the large source and work files is slow. Whole files of many megabytes are read a character at a time, and UTF-16LE text is packed into bytes one code unit at a time, even on machines where the in-memory layout already matches. Compile runs should move these bytes in bulk, and the output must stay byte-for-byte identical to the golden listings.

Today readWholeFile builds its string from a pair of istreambuf_iterator<char>, which goes through the stream buffer one character at a time with no idea of the final size. appendUtf16le resizes the target once, but then writes each char16_t as a low byte and a high byte in a loop. Both sit on hot paths for files of many megabytes. For the read, I want to call sgetn on the stream's rdbuf in blocks. The buffer grows to at least 64 KiB past what has been read, or doubles, whichever is larger. The loop stops when sgetn returns zero or less, and a final resize trims the string to the byte count actually read. That keeps the growth amortised without needing to know the file size up front. The earlier failure check and PassFailure throw stay as they are.

For the encoding, on a little-endian host a char16_t array already has UTF-16LE layout, so a single memcpy does the job. The memcpy is guarded against an empty view so it is never handed a possibly null data pointer. The byte loop stays in the big-endian branch, chosen with if constexpr on std::endian::native. This needs <bit>, <cstring> and <algorithm>, and <iterator> is no longer needed. The same little-endian shortcut belongs in the decoder and line writer elsewhere. Tests should check that whole runs still write the golden bytes, including larger generated drills.